When Latin text is drawn with proportional glyphs, the quick-save notice is placed as though every two bytes fill one full-width cell. Its right side lands in the wrong spot, so the notice looks shifted or clipped at the stage's right edge. It should sit flush against that edge by its actual drawn width.

ShowQuickSaveNotice creates the label, then positions the sprite at 800 minus half the byte count of text::kQuickSaved times kNoticeCellWidth. That formula assumes every two bytes fill one full-width cell. It holds when glyphs are fixed-pitch. Under LatinText::Words, though, CreateLabel now sizes the label from the glyphs' advances and kerning, so the label's real width no longer matches the cell count. I want to measure the label itself.

After CreateLabel, top->GetWidth() is the drawn width plus the 4 pixels of padding that CreateLabel adds. So in Words mode I use GetWidth() - 4 and keep the old cell formula otherwise, which leaves fixed-pitch layouts unchanged. This matches how LayOutOptions now centres choices. I also read the text once through a local string_view so the label and the width use the same string. A test should check that in Words mode the notice's right edge lands at 800, and that in fixed mode the position matches the old formula.